If a UdpSocket's OnRawData handler closes or deletes the socket, the read drain keeps going on a dead or freed object. Also, destroying a socket that runs on its own thread does not stop that thread first. The drain should stop cleanly in both cases, and destruction should be orderly.

Today OnRead takes up to 11 waiting datagrams in a loop. After each one it calls OnRawData and then goes straight back to the descriptor and the receive buffer for the next one. A subclass handler that closes the socket leaves the loop reading a descriptor of -1. A handler that deletes it leaves the loop touching freed memory through members like _recv_buffer and the descriptor. The loop needs a way to find out, after each callback, whether the object still exists. A plain check of GetDescriptor() only covers the close case, because after a delete reading any member is already wrong. So I set up a DeleteWatch on *this before the drain. After each OnRawData I return if watch.SocketDeleted() is true. Only when the socket still exists do I also check GetDescriptor() == -1. Putting the delete check first is what makes the descriptor check safe to read.

In the destructor, EndOwnThread() runs before Close. A socket with its own thread should stop that thread before its descriptor goes away. Whether that helper works on a socket with no thread still needs a look.

The header comments on the destructor and on OnRead should say the same as the code. Tests should check three things. A handler that deletes the socket on the first datagram, with more datagrams queued, must not be entered again. A handler that closes the socket must end the drain. The existing limit and the oversize and zero-length datagram behaviour must stay the same.